Today a job's output files are opened so that an existing file is cut by the first write. A run that stops partway leaves last run's results half overwritten, with nothing to show the outputs are now a mix of two runs. An output should instead be written beside the file it replaces and take its name only when the run says it is done. If that never happens, the earlier file stays untouched and nothing new is left behind. A write failure should also name the record that actually failed, not the one after it.

Right now `OpenStatus` has only `Old` and `Unknown`. The outputs are opened `Unknown`, so the named file is cut as soon as writing starts, and a run that fails leaves it truncated or partly rewritten. I want a third status, `Replace`. With it the unit writes a new file whose name comes from the named one (the test expects `name + ".partial-run"`). `UnitTable::PutInPlace` then flushes, closes and renames that file over the named one. I create the new file exclusively, so a second `Replace` unit on the same name is refused with "cannot create its new file" while the first still holds it. `Release` removes a new file that was never put in place, so closing the unit or destroying the table leaves the named file as it was. I'm not doing this by backing up and restoring the old file: a crash between steps would lose it.

`PutInPlace` has edge cases. A unit that is not open does nothing, and a non-Replace unit just closes. If the last flush fails, I still rename whatever was written, so a run's outputs are replaced together, and I throw after the rename. If the rename itself fails, I remove the new file and report that. The job-file opening code has to move its results onto this path, inputs first. The details of how those outputs are grouped still need a look.

The write error is a separate fault. `WriteOut` reports `records_ + 1`, but `records_` already counts records that sit in the buffer and never reached the file. So a failure on the first record is reported as record 2. I'll pass `WriteOut` the count of kept bytes that follow and subtract the line ends still unwritten, which means every caller has to change too. The tests should pin down several things: the old contents stay until `PutInPlace` runs, the new file holds what was flushed, the second open is refused, and the unit is closed afterwards. A never-placed output must leave no file at either name. The /dev/full error must name record 1.